Opening the registry can break a live database in another connection. When the registry opens, it tightens the permissions of the root folder, registry.db, its -wal and -shm files and debug.log. A process can already hold open connections to that database, for example when more than one loaded library carries this layer. In that case the permission step makes the process lose its SQLite locks. Another process can then act as the last connection, checkpoint and delete the WAL while it is still in use. The permission rules must stay the same, and no existing connection's locks may be lost.

Today, when the root belongs to the caller, `KeepRootPrivate` narrows the root itself to 0700. It then opens registry.db with `O_RDWR | O_CREAT | O_NOFOLLOW`, narrows it through `Narrow`, and closes it. After that it opens registry.db-wal, registry.db-shm and debug.log read-only, narrows each the same way, and closes each one. `Narrow` runs `fstat` and `fchmod` on the descriptor. The close is the problem. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of a file drops every lock the process holds on that file. If another copy of this layer in the same process has registry.db open, its SQLite locks disappear. Another process can then believe it is the sole connection, checkpoint, and remove the log underneath it.

The fix is to change modes by path and never open the existing files. I will stat each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I skip anything that is not a regular file or is not owned by `geteuid()`, and then call `fchmodat` relative to the root descriptor. The new mode is also masked with 07777, though the old code's `st.st_mode & keep` already carried no file-type bits, since `keep` holds none. `fchmodat` follows links, but by this point the root has already been narrowed, so no other user can swap in a link between the look and the change. I still want to create a missing registry.db at 0600, so its -wal and -shm inherit that mode. I do this with `O_EXCL`, so the only descriptor ever closed belongs to a file nobody else had open. When the file already exists, the open simply fails and path-based narrowing handles it. The root itself is fine to handle through its own descriptor, since directories hold no record locks. I will do that inline, keeping the same bit check.

The old `O_NONBLOCK` open existed to avoid hanging on something like a FIFO. Checking `S_ISREG` now covers that case and leaves such names untouched. The header comment needs to say that this function runs alongside existing connections. It should also say that nothing else in any process of the root may open and close those files. Other places that open those files probably deserve a look.

A test should open a WAL-mode connection that holds a lock and then call `KeepRootPrivate`. A second process should then confirm with `F_GETLK` that the lock still stands. Other tests should check that wider modes get narrowed, that a missing registry.db appears at 0600, and that symlinks, non-regular entries and other users' files are left alone.